When reading a train description fails partway through a line, the recorded location of the problem is wrong. It points wherever the last update left it, not at the field that could not be read. For example, "orologio, 8, 39, 40000" throws but the location does not move to the third value. Every field read should become the current location, even when the read fails. Refusals should point at the keyword unless a specific field is given.

Today each handler calls lettore.leggi_long, leggi_intero, leggi_byte or leggi_testo directly. stato.origine_corrente only moves when a handler sets it by hand, as stazione() does before two of its refusals. rifiuta never touches it. So when a read throws ErroreEsecuzione, the location still names an earlier place, and the user is pointed at the wrong text. I want a small set of reading helpers in LetturaTreno (numero, intero, byte, testo) built on one member-pointer template. It records campo_corrente() into origine_corrente from a local object's destructor. That way the update happens on a normal return and also during unwinding. Setting it after the call would miss exactly the failing case. campo_corrente() has to stay non-throwing, since it now runs while an exception is in flight.

Because every read now moves the location, a later refusal would otherwise point at whatever field came last. So rifiuta should default to the keyword, chiave. A three-argument overload can take an explicit place, which stazione() uses for the position and platform-length refusals instead of assigning origine_corrente first. Whether ammessa already sets its own location still needs a look. Every handler in both reader files switches to the helpers. The test should pin the location after the orologio failure to Origine{Sorgente::treno, 4, 18}, the failing field.